Importing a record file into a table accepts some malformed input without complaint. A value element that holds further elements is taken anyway, and a record that leaves out a key column of the table is not caught. When something is wrong, the error does not say where in the file it is. We also now need to read branch files, which carry the same kind of records, into the head organisation's database. Those files write dates the way the program writes them into its own files. Both readers should apply the same rules and report errors with the line number.

Today this header declares only importRecords, which appends records to a table. The rules are these: empty values keep the column's default, and an unknown column name or a text that does not convert is an error. The lookup of columns by name, the conversion of a text to a column's value and the walk over one record element probably sit in the implementation file. They are the pieces the branch merge needs. The branch reader has to turn each organisation element into T_INSTITUTION values in the same way, so duplicating that code would let the two readers drift apart.

I want to expose those pieces instead of keeping them private. RecordColumns finds a column without regard to letter case, lists the primary-key columns that have no default, and converts a text into a db::Value, raising db::Error that names both the column and the text. The branch files write dates as "dd.MM.yyyy" and "dd.MM.yyyy H:mm:ss", so conversion gets a switch for that form. It stays off by default, so plain imports keep their present date handling. RecordValues keeps the columns in the order they first appear, and a repeated name takes the later value, so the branch reader can ask for one column directly. readRecord reads the children of the current element up to its end, leaves empty values out, and rejects a value element that holds elements. A record lacking a required key column is an error naming the record's line. A key column that has a default does not count as required. I forward-declare xml::Reader so the header does not drag in the parser.

importRecords should be rebuilt on these pieces in the implementation file. Tests should cover:
- a nested element inside a value, reported with its line;
- a missing key column without a default, reported, and a key column with a default allowed to be absent;
- a column named twice keeping the later value;
- mixed-case names being found;
- the dotted dates accepted only when the switch is on.